The event socket code includes POSIX networking headers and calls setsockopt and ntohs directly, which ties it to one platform. The socket layer should be the only place that knows platform socket details, so this file builds on every supported platform without changing behaviour.

Right now CEventSocket pulls in arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h only for two things: SendWithoutDelay sets TCP_NODELAY through ::setsockopt, and GetLocalPort turns sin_port into host order with ntohs. Everything else already goes through the socket helpers, for example SockLocalAddress. Those two direct calls are why the file carries platform headers at all. I mean to route them through the same layer, as SockSetNoDelay(socket) and SocketAddressPort(address), and then drop the four includes. I keep SendWithoutDelay and its comment about Nagle's algorithm so the call sites and the reason stay readable. I am not inlining the helper at every call site.

Both helpers probably need adding or checking in the socket abstraction header that EventSocket.h pulls in. That header must declare them, and SOCKET and sockaddr_in must still come through it once the includes are gone. SocketAddressPort has to return the port in host order, as ntohs does now. The old code ignored the setsockopt result, so SockSetNoDelay needs no error path here. A test should check that GetLocalPort on a socket bound to a known port returns that same number, and that accepted or connected sockets still have TCP_NODELAY set.